When a join writes to an output that does not exist yet, and another program creates a file under that output name while the join is still waiting on a FIFO input, the finished join overwrites that file and it is lost. The join should instead leave that file untouched, report that the output cannot be written, and exit with an error. No stray hidden files should be left behind.

Today putInPlace gives the finished file the output's name in one of two ways. With no unnamed file, it renames the hidden file over the name with plain renameat. With an unnamed file, it tries linkat straight to the name when the output did not exist. If that fails for any reason, it links to the hidden name and then renames over the name. Both routes end in a renameat that replaces whatever is there. That is right when the output existed at the start, but for a new output it destroys a file someone else made under the name during the join. I want a helper, renameHidden, that keeps the plain replacing rename only when outputExisted is set. For a new output it uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, it falls back to linkat from the hidden name followed by unlinking the hidden name, since a link also refuses an existing name. In the unnamed-file path, an EEXIST from the direct link must now mean failure, not a fall-through to the replacing route. Both callers switch to the helper. The code runs in the signal handler too, so it stays async-signal-safe.

The test should open a writer on a FIFO input, make out.yuv with other bytes once the join's partial output reaches three frames, then finish the FIFO. It should check the abort message and status 2, that out.yuv still holds the other bytes, and that only a.yuv, live.yuv and out.yuv remain in the folder, so no hidden file is left.